A builtin call inside a function with a body cannot take one of the function's string parameters or locals as a value, so the whole call misses the compiled form. The wanted outcome: such a string is passed as a value, the record its slot holds, so these functions compile. It must still never be allowed as an output, because the handler stores into the variable it names.

In FlatCompiler, when a call's A_VALUE argument is lowered, Expr is asked for a value record only when `values` holds. That requires `!fn` and HasValue. Inside a function, a string variable is therefore never given as its record. The comment says why: a handler may store into the named variable, which only a materialised call has. That concern is about outputs, though, not values. A function's string slot already holds a VT_VALUE_REF record, so handing that record over as a value is sound.

I compute `text` as `fn` together with the given node being a C_VAR tagged VT_STRING, and pass `values || text` to Expr. I keep KeepsValue tied to `values` alone, so the loop path is unchanged. I rewrite the comment to say value only, never output. Output refusal still happens in Compiler::Builtin, where `frame` rejects A_NAME. A test should compile a function that passes a string parameter and a string local to a value-taking builtin and check the results. It should also confirm that using one as an output still leaves the call uncompiled.